Deleting an element from a note line shifts every element after it, so clearing or pruning a long line from the front costs far more than from the back. Deleting should move no other element, and the rest must stay in insertion order everywhere the line is read.

In refuseinsert I walk line->elems by index, read each element through elems.items[i] and tag its VoiceEntry with i. The candidate insertion gets line->elems.count() as its tag. Once the line holds an element list where deletion leaves the others in their slots, raw items access is no longer how the line should be read, and a slot need not equal a position in the order. So I iterate the list in order with a running counter and tag each entry with that counter. The tags then stay order positions, which matches voiceentries and the callers that copy the list into a vector with appendto and index it by tag. The shift of starts in the shifted segment, the tone range check and the tag of count() for the new element all stay as they are.

The trap is using an element's slot as its tag. After a deletion from the front, slots and positions differ, so the candidate's tag of count() could equal the last element's slot. A test should delete elements from the front of a line, then call refuseinsert and check that the same voices are refused as for a line built without the deletions.